The check that reads a sheet both held in memory and streamed from its package reports a mismatch for damaged files that both modes refuse for different faults. Two refusals should count as agreement, so only a real divergence in accepting a file or in its cells is flagged.

Right now `run` probes the file twice, once with the held-part limit left as it was and once with `setLargestHeldPart(-1)`, and then compares the two result strings and cell lists exactly. That works for good files. For a damaged file, though, the streamed read hits faults in a different order, for example meeting bad XML before it ever reaches the checksum. Both reads refuse the file, but with different messages, so the check calls them different when they are really consistent.

My plan is to compare outcomes instead of messages. I treat a result equal to "ok" as success for each mode, and report a difference when one mode succeeds and the other fails, or when both succeed but their cells don't match. Cells are only compared on success, since a refused read's partial cells mean nothing. When both refuse, I still return the held result, so the reason callers see probably stays as stable as before. Making the two modes hit faults in the same order would be more invasive and isn't what this comparison is for. Tests should cover a file with two faults that is refused both ways, which must not be reported as a mismatch, and a file accepted by only one mode, which must still be flagged.